When the record engine creates or removes a file in the data directory, a crash soon after can lose that directory entry, even though the file's own contents were flushed. The entry itself needs to be made durable. Platforms with no disk underneath should keep working unchanged.

Today the Files interface can check a path, remove a file and build a full path in the data directory. Nothing in it makes the directory's own entries durable. Flushing a File reaches its data but not the name in its parent directory, so a newly created file can vanish after a crash. I am adding a virtual method to Files that syncs the directory holding a path. Its default returns 0, so in-memory or test services without a disk need no change. The POSIX service overrides it. It opens the parent directory, or the data directory when the path has no slash, or "/" when the slash comes first. It retries on EINTR and treats EINVAL and EROFS as nothing to do.

I chose a default body over a pure virtual so I don't have to touch every implementation. FaultyFiles forwards the call to its inner service. It also gains a mutex, because the engine may flush several files at once. A test should pin down three things: the default returns 0, FaultyFiles forwards to the inner service, and the POSIX version resolves a bare name to the data directory.